The "Figury" geometry window is still only a planned placeholder, so opening it shows nothing useful. It should become a working window, built by the geometry figures module, so users can pick figures such as the square and rectangle and compute their dimensions.

Right now registerProgramWindows calls the register functions for app, rolled, fasteners and tolerances. It then registers every entry in kPlanned with a nullptr factory. "Figury" sits in that planned list under the Geometry comment, so it gets no real window. The geometry figures module now exists with its own windows_ui header. I include that header, call registerGeometryFiguresWindows alongside the other modules, and drop "Figury" from kPlanned. If I left it in the list, the loop would register it a second time with nullptr, and that would probably overwrite the real factory or clash with it.

Other files need to change too. The contract table gains a Figury entry with Комманда2 and Текст3(0) and Текст3(15). The figures data moves its sketch resources to the geometry_figures prefix and corrects the letter coordinates. A test should check that the Figury class resolves to a non-null factory and is no longer treated as planned.